The project window loses track of its picture. Once another picture window becomes active, the project's Add Layer and result buttons probably act on whichever picture is active instead of the one the project opened. After the project's own picture window is closed, the buttons may still try to touch it. The project window should stay tied to the picture its first layer opened. If that window closes, its buttons should quietly do nothing. It must never draw into an unrelated picture or into one that has been closed.

Main's openProjektBitmap creates the white project picture in a maximised window of its own, but it returns nothing. The project window therefore has no handle on what it made and probably falls back to the main window's active picture when it adds layers or builds the result. That works only while the user stays in that one window. Opening or switching to another picture sends later layers to the wrong place. Closing the project's picture leaves the form working with an image that no longer exists.

I will have openProjektBitmap return the TVimloform it made, or null when it could not be made and the user has been told. The project form then keeps that window's image and exposes it as Picture(). The reference has to be cleared when the picture window goes away, so I need to hook its destruction rather than compare against the window list each time. Once the reference is null, lagKnapClick and resKnapClick must return early without touching the layer count. Looking up the active picture on every click is exactly the behaviour I am replacing, so I will not keep it.

The test belongs beside the program-menu wiring test, since it builds the same Main. It should check that the first click opens exactly one 200 by 200 picture and that Picture() points to it. It should also show that a second click after another window becomes active adds a second layer to the original picture without opening a window. Finally, after the frame is deleted and pending deletes run, Picture() should be null, both buttons should do nothing, and one window should remain.